Reading a database file while another process (or another part of this process) is writing to it is not dependable today. A read can catch pages half way through a change. If a writer dies mid-commit, later readers see whatever the file was left with. We want every read to see one committed state of the file. A change that a dead writer left unfinished should be completed on open when possible, or else read as committed. Callers also need a cheap way to pick up others' changes only when the file actually changed.

Right now `Database` reads pages through `pages_` with no coordination at all. `open` builds the page source and calls `load`, which reads the header and the catalog. `scan`, `readAll`, `readRows`, `readRow` and `table` then read straight from the cache or the file. The only defence against a concurrent writer is `guardedRetrying`: a FormatError leads to a wait of about 20 ms and a retry, up to `kReadAttempts` times. That copes with pages that look broken. It does nothing for pages that each look fine but come from two different states. `refresh` always drops the whole cache and rereads the catalog, so callers that want to see others' changes pay that cost every time.

The writer side now keeps a log of committed pages and has a writers' lock in a shared locks module. Readers can therefore do better than retrying. I'll give each read a scoped hold on the file, taken in `beginSnapshot` and released in `endSnapshot`, under which writers wait before changing pages. A depth counter lets the public reads nest inside a snapshot the caller already holds without locking twice, so a caller can read several things from one state. If taking the reading lock throws because the file system has no locks, I fall back to reading unprotected, as before, rather than failing. Buffer databases have no fd and skip all of this.

At the start of each outermost snapshot I check whether anything changed. I compare a stamp of inode, size, mtime and ctime taken from fstat, and I ask `inspectLog` whether the log's change mark differs from the one I last saw. If it changed and the log holds committed pages that are not yet in the file, I lay those pages over the file, so the reader sees the committed state rather than a half-applied one. Otherwise I clear the overlay. Any change drops the cache and sets `changedSinceLoad_`. That flag is what lets `refreshIfChanged` reload the catalog only when needed. I split the catalog reload out of `refresh` into `reloadCatalog` so both paths share it, and it keeps updating definitions in place because callers hold references to them. If anything in `beginSnapshot` throws, I undo the depth and drop the lock before rethrowing, so a failed read does not leave writers blocked.

On open, before `load`, I look for a log left behind: either unapplied, or present with nothing missing from the file. If no writer is alive, I open the file read-write separately and run the recovery. If that open fails or recovery throws, I leave things alone, because reads will go through the log anyway and a writer will report the problem later. Doing the work on open beats always reading through the log, since the log stays around otherwise.

The writer in this process needs its own path. While it holds the writers' lock it must not take a reading lock, since writers wait for readers and it would wait on itself. A writer-turn scope therefore sets `writerTurn_`, which makes `beginSnapshot` return early. It also clears the overlay and reloads as needed. After committing, `noteOwnWrite` updates the cached pages in place and records the new stamp and log mark, so our own commit does not look like someone else's change. It also rereads every loaded table definition, because row counts and counters live there. The write transaction code probably needs to use both of these, which still needs a look.

Tests should kill a writer mid-commit and check two things: a read-only open sees the committed state through the log, and a writable open applies and tidies the log. A concurrent writer and reader should never produce mixed states. `refreshIfChanged` should reload only after a real change. Buffer databases and lock-less file systems should keep working.